A restore can run for a long time, and the main window gives no sign of how far it has got. The title stays the same and the task bar entry shows nothing. The user should be able to see the percentage done in the window caption and on the task bar entry while a restore runs. When it finishes, the caption should return to normal and the bar should disappear.

Today TForm1 sets its title once in the constructor from a literal, and RozpakBtnClick hands only the window and the service to RestoreCommand::run. RestoreWindow offers no way to report progress, so the window learns nothing while the worker runs. I want the caption built in one place: a Caption constant and a static progressCaption that returns the bare caption for nullopt and "N% — caption" otherwise. The constructor uses it too, so the title text is defined only once. showProgress overrides the new RestoreWindow hook. It sets the title and forwards percent/100 to a task bar object that the window owns and creates for the desktop entry "rozpakuj". nullopt clears both. Nothing else about the window moves or resizes, which keeps the fixed pixel geometry.

When the figure first shows and how often it updates belongs to the command's ProgressMeter. The window only stores a Timing and passes it to run. The setter is there so a test can shrink those delays, because the fixture archive restores faster than a real first update would appear. That test should watch the title changes and the launcher-entry Update signal on a private session bus. It should check that progress reaches 100, that the last caption is the plain one, and that the button and window geometry stay the same.